Tests that mount re-run themselves in a private mount namespace, but they still see every process on the machine. An installer under test looks for other live installers, and when tests that run the same program run beside it, it meets them and behaves as if another installer were active. That makes such tests flaky under parallel runs. Each re-run should see only its own processes, with a /proc to match. Where the machine cannot give a test that isolation, the test should be skipped with a clear reason.

Today rerun_in_private_mount_namespace execs the test under unshare with a new mount namespace and private propagation, and nothing more. The child shares the host's PID namespace and /proc, so an installer scanning for other live installers can find the processes of parallel tests. mount_namespaces_unavailable only probes whether a mount namespace can be made.

I add a PID namespace with --pid --fork, so the re-run becomes the first process of its own namespace. I do not use --mount-proc on the real run. unshare reaches the program through this process's /proc, so the re-run mounts /proc itself. in_private_mount_namespace already gates the body, so I put that there. Once the marker matches the current test name, a function-local static runs the mount exactly once, and only when getpid() is 1. If that mount fails, I report it with ADD_FAILURE and errno rather than aborting. A static is right because the check can be called more than once per process. The getpid guard keeps the mount from ever touching the host's /proc.

The probe has to match what the re-run needs. It should try unshare with --mount --pid --fork --mount-proc, and the skip message should name both namespaces. Otherwise a container that allows mount namespaces but not PID ones would fail tests instead of skipping them. The header comment needs a line on the PID namespace. Test helpers elsewhere, such as the TUI host's own-pids option, are adjusting alongside this. A test should confirm that inside the re-run getpid() is 1 and that /proc lists only this namespace's processes.